Headers across the project are included by bare module paths such as "data/DataModule.h" and "templates/TemplateStore.h". Nothing in the path says which layer a header belongs to: shared core code, the GUI or the CLI. We want every include to name its layer, so the origin of each dependency is clear.

Right now this test includes core headers like data/DataModule.h, forms/ShippedForms.h, notify/Notice.h, reading/TemplateOpener.h and the templates headers by their module-relative names. The test helpers under support/ use the same bare style. Those short names only resolve because the core source directory is on the include path, which probably also lets names collide between layers. The rest of the tree is moving to layer-prefixed paths: core/..., gui/batch/..., and cli/Commands.h. This file has to follow, or it stops building once the include roots change. I could add more include directories instead, but that keeps the ambiguity we want to get rid of.

In this file I prefix each core header with core/ and leave the support/ test helpers as they are. Sorting alphabetically moves the two templates headers up above support/. I should confirm the build's include roots point one level higher, so that core/ resolves and support/ still does. The check is simple: the test compiles and runs the same as before. No behaviour changes.